Edit text fields currently draw text only when the movie embeds the font's outlines. Device-font fields show just their border and background, with no text. HTML fields also lose all their styling: faces, sizes, colours, bold, italic and paragraph alignment. Text should render in both cases, with the embedded fonts or with fonts supplied by the host. Per-run HTML styles should be honoured. Text that runs past the field should be clipped to the field's bounds.

Right now the constructor flattens the initial text with plainTextFromHtml, which strips tags and keeps only line breaks. It then calls layout(font) once, and only when useOutlines is set and fontId resolves. A field whose movie carries no outlines gets a frame_ when it has a border, and nothing else. Every glyph in an HTML field shares one font, size and colour. To fix this I want styled runs from an HTML parser, and plainTextFromHtml can then just concatenate the runs' text so the two never disagree. Layout should take the runs plus one FontDef pointer per run. For embedded text, embeddedFontsFor picks the font matching the run's face and bold/italic, falling back to the field's own font. For device text, deviceFontsFor asks the Host's new deviceFont hook with family, style and the needed codes. Since the host hands back shared_ptrs, I keep them in deviceFonts_ so the glyphs stay alive. A null result means that run is not drawn. I factor the bounds-offset rectangle into rectangleAt so I can reuse it for clip_, which clipWhenOverflowing sets only when the glyphs reach past the bounds.

Tests should pin down the parser: nested tags restore the outer style when closed, a stray closing tag changes nothing, and out-of-range sizes, bad colours and unknown alignments are ignored. They should also check that two embedded fonts of one face are chosen by boldness. Finally, they should check the device-font requests the host receives.